Loading a memory image reads the whole file with no limit. A folder, pipe or device named as the image, or a huge file, can block the program or use unbounded memory. Such inputs should be refused quickly, and reported as a damaged image.

Right now LoadMemoryImage calls ReadFileBytes. When that returns nothing, it raises ERR_PATH_FILE_ACCESS or ERR_FILE_NOT_FOUND, depending on FileExists. Then it checks the header length and the MEMORY_IMAGE_MARK byte. Nothing bounds the read. A pipe stalls it, and a multi-gigabyte file is pulled fully into memory before the header check can reject it. The file layer is gaining a cap and a refused-error code on ReadWholeFile, plus per-kind caps such as BLOCK_FILE_CAP. I'll switch to ReadWholeFile(fileName, BLOCK_FILE_CAP, ERR_BAD_FILE_MODE). That way a read failure raises the error of its failing step, the same as for every other file, instead of my hand-picked pair. A non-regular or oversized file raises ERR_BAD_FILE_MODE, the same error a bad header already gives, which is why I choose it over inventing another.

The header and mark checks stay as they are. The block test that reads a saved image through ReadFileBytes needs the new cap argument. Tests should cover a folder path, a file just over the cap, and a missing file, which should still give 53. They should also confirm a normal image still loads.